GetlocL answers with error 0x80 unless the drive is actively reading. That makes it useless right after a read ends. It should return the header of the last sector read, even when the drive is paused or after Init. The cdread guest test should check this after its reads.

Today the emulator's GetlocL (0x10) handler refuses whenever header_valid is false or drive_state is not kReading. After the guest's runs finish and the drive pauses, it returns the error instead of the header. Game code that asks where the head is after a read would get 0x80. The header is kept as long as header_valid stays set. So the fix is to drop the drive_state condition and gate only on header_valid. That flag should still clear when a new disc is set, and I need to check that set_disc really does this. The controller table entry should be renamed to say "before any sector was read".

In the cdread guest, after the four runs, I'll issue CD_GETLOCL with no parameters and wait for the response. That needs the new 0x10 value in the command enum. I'll print the type and the header bytes as hex words in groups of four, capped at 16 bytes so a long reply can't overrun the buffer. The host test should expect a fifth output line with type 3 and the first 8 header bytes of sector 215, taken from the disc image at offset 12 within that sector. A drive test should cover Pause, Init, and disc reinsertion.